The line and plane tests each keep their own private helper that compares two whole records byte for byte. The helpers are near-identical, and the shared test support header already has a bitwise comparison for single doubles. Any further record type that needs the same check would get yet another local copy. I want one shared way to compare whole records (matrices, lines, planes) exactly, NaN payloads included. The line and plane tests should use it, and their behaviour and strictness must stay the same. This matters because constants must match the rule they follow, bit for bit.

Today the line test file defines, inside an anonymous namespace, a `sameBits(const QvGeLine&, const QvGeLine&)` that `memcmp`s the two objects over `sizeof(QvGeLine)`. The plane test file has a matching `sameBits` for `QvGePlane`. The shared test support header (the `testsupport` namespace) already offers an inline `sameBits(double, double)`. So the same name means a per-double comparison in one place and a whole-object one in another. The tests use these record helpers to check several things: `set` gives the same result as the matching constructor, copy and assignment keep every bit (signed zero, denormals), and constants such as `QvGeLine::kYAxis`, `kZAxis` and the plane constants match the rule they are written from.

The cleanest fix is one template in the support header, placed next to the double overload. It takes any `Record` and compares `sizeof(Record)` bytes with `memcmp`. I give it a distinct name, `sameRecordBits`, and do not add another `sameBits` overload. A generic template called `sameBits` would compete with the `double` overload during overload resolution and could quietly grab calls meant for the other. A separate name also makes each call site say clearly that it compares the whole object. I keep `memcmp` rather than comparing fields with the existing double helper. The point of these tests is that two construction paths give identical storage, and a byte comparison needs no per-type field list. The header probably already includes `<cstring>`, but I need to check before I rely on it.

The byte comparison has a known edge case: padding bytes would make it unreliable. These records are likely plain doubles with no padding, so it behaves exactly as the old helpers did. I'll note in the comment that it is meant for whole records built two ways, NaN payloads included. That is also why it is not `operator==`, which would treat `-0.0` and `0.0` as equal and NaN as unequal to itself.

In the line file I remove the anonymous namespace and helper and qualify each call as `testsupport::sameRecordBits`. Some calls no longer fit on one line, so they need rewrapping. The plane file gets the same treatment, and I should look for any other test file that carries its own copy. No new test is needed. The existing assertions already cover it, and they must still pass unchanged: `set` against the matching constructor, copy and assignment against the original, and the constants against their rule. The `std::signbit` check on the assigned base point stays as it is.